The Plot Eye Movements results window carries its own copy of a lot of scaffolding: the window chrome and white background, sizing and centring against the screen, the two square chart panels, the diagnosis and comment boxes and how edits to them are stored, the red caption lines, the name plate and logo, and the command-key and Escape handling. That copy has to be kept in step by hand with the other results screens that look and behave the same way. I want this window to share that common behaviour while it looks, sizes, tabs and responds to keys exactly as it does now.

Right now ResultsWindow derives from Form and does everything itself. The constructor sets the window flags, title and white auto-filled palette. buildControls creates the widgets, some directly and some through local lambdas. showEvent and resizeEvent both call layoutPass, which is guarded by inLayout_. It runs ResizeForm, fixes the height at 0.81 of the screen height and the width at 1.34 times that, centres the window, and sets the two pictures and their panels to a side of half the screen height. Then it moves the NASAL box, widens text2_, text3_ and text4_ when their text does not fit, and redraws. An eventFilter on five controls maps F1, PageUp, PageDown, Home, End, Insert, F7, F9 and F10 to handleKey, sets LineBreak, and lets Escape exit only from command3D1_, text1_ or text5_.

None of that is specific to PEM except the chart content and the two analysis buttons. I am moving it into a shared ResultsFrame base. The screen-driven sizing, the note boxes with their filling_ guard and storeNote call, the red lines, the name plate, the emblem, the exit button and the key filter all go there. ResultsWindow keeps only what is its own. I considered splitting the shared code into free helper functions and leaving Form as the base. Key dispatch and the show and resize hooks need virtual points, though: commandKey, exitAsked and layoutOwn. A base class with those hooks fits better, and the header becomes much smaller.

The layout split needs care. The base will run the sizing and centring pass and then call layoutOwn. In layoutOwn, ResultsWindow places its square pictures using squareSide() and widens the three boxes through widenToText with the same padding of 10 for the line edit and 4 for the labels. Then it redraws. The re-entrancy guard moves with the pass into the base, so layoutOwn must not call anything that starts the pass again. The fallback to ctx().screen when the millimetre figures are not positive also has to survive inside the base.

Key handling is the subtle part. Here all five controls take the keys, but Escape leaves only from the exit button and the two note boxes. I will register command1_ and command2_ through takeKeysFrom. The base presumably already watches the exit button and the note boxes it owns. Escape on the two analysis buttons must still be swallowed without closing the window. The tab order has to stay exit, diagnosis, comment, then Graphs, then Diagnosis, so I link commentBox() to command2_ here and leave the first part to the base. In showTestData, the explicit filling of the notes becomes showNotes(). I still need to check that the base also sets label13's shrunk EncodedViewLabel text and the HospitalName line there, because those moved out with the red lines.

Other files change along with this. The header drops the note, red-line and guard members along with noteChanged and the old event overrides. The build needs the new base. Any caller of layoutPass, which was public, needs checking, since ResultsWindow will no longer declare it. The unused includes for key events, number text, text codec and resizer can go.

Tests should pin down several things. The window size is 0.81 of the screen height with a 1.34 width ratio, and the window is centred. Escape closes from the exit button and both note boxes but not from Graphs or Suggest Diagnosis. The F-keys reach handleKey from every focusable control. Loading a test's notes does not store them back, but typing in a note box does, to the right slot. The tab order is unchanged. An over-long eye caption grows about its centre.